The helper that decides whether a recognition cancellation should make the job back off has the same name as the event's own gaveUp field. At the call site it reads as a plain field check. Its name should make clear that it means the engine gave up.

Today a file-level predicate called gaveUp returns true only when the cancellation reason is Error and the event's gaveUp flag is set. onRecognitionCanceled works in steps. It treats any reason other than EndOfStream as a failure and sets kFailed. It then passes gaveUp(event) to _requestStop as the flag that decides back-off. Inside the predicate, event.gaveUp and the function gaveUp share one name. A reader can easily take the call for a bare field read and miss the Error check. That check is exactly what keeps the end of the stream from triggering back-off.

I rename the predicate to engineGaveUp and leave its body and the comment above it alone, so behaviour does not change. I could inline the condition instead, but a named predicate keeps the documented policy in one place. Renaming the event field would reach into the speech layer and its other users. I still need to check that no other code in this file calls the old name. The existing back-off tests should pass unchanged. Tests that look for the back-off's log line probably need the logger at debug level, since that line is logged at debug.